When the copy target is read-only or we lack permission to write there, every file fails one by one as a generic "not created" or "written short" error, and the copy keeps trying. A refused target should stop the copy the way a full disk already does. Separately, directory listings should keep the reason an entry's type could not be found, such as a dangling link, instead of dropping it.

On POSIX the platform layer already classifies ENOSPC and EDQUOT as out of space, and write_repository_file turns those into kTargetFull so the copy stops. EACCES, EROFS and EPERM get no such treatment. They fall through to kFileNotCreated or kItemWrittenShort, and those read as per-file failures. I am adding a sibling predicate, is_write_refused, next to is_out_of_space in this file, with a Windows counterpart. That keeps the errno knowledge in the platform layer, and the caller's target_result stays portable. Folding these codes into is_out_of_space would mislabel a permissions problem as a full disk.

In list_directory, a stat failure on an entry currently leaves is_directory and is_regular false with no trace. The entry then looks like a device or pipe. I am recording errno in entry.error so callers can tell a broken link from a special file. Tests should pin down that EROFS, EACCES and EPERM give true and ENOSPC does not, and that a dangling symlink reports a nonzero error while a FIFO reports 0.